The advanced options page builds its progress bar and its Pause, Resume and Stop buttons inline. Other worker pages need the same row. That row should come from one shared helper in the common GUI header, so each page gets an identical control strip without copying the construction code.

Right now advanceOptions::buildWidgets creates a QHBoxLayout, a text-hidden QProgressBar and three plainButton instances with the media pause, play and stop icons. It then stretches the bar and appends the row to body(). Any other page that runs a worker would have to copy all of this. I'm lifting it into a free function next to plainButton. The function returns a small struct holding the four widget pointers, so callers can still wire signals and keep their existing members. I'm not making it a subclass widget, because that would change the widget tree and how pages hold these members. The function takes a QBoxLayout* rather than a QVBoxLayout*, so it works with any box layout. That needs forward declarations for QBoxLayout and QProgressBar in the header, and a QProgressBar include in the implementation file.

The helper uses parent->style() for the icons, so parent must not be null. After the move, advanceOptions just copies the pointers out of the struct, and the status label still follows in the same place. Existing GUI tests that click through the advanced page should behave as before. While I'm in there, one test builds a VolumeRecord by assigning named fields instead of positional aggregate initialisation, so it no longer depends on the field order. A test should check that the four controls exist and that a page's stop and pause buttons still respond.